When the output is given as "-" and the shell points standard output at one of the input files, for example "-o - 1<>image" or "-o - >>image", the tools write over that file while they are still reading it. Naming the same file directly is already refused. Standard output that is an input should be refused the same way, across the table, script and insert writers, and the input should be left unchanged.

Today check_output returns OUTPUT_OPEN for "-" without looking at anything. For any other name it stats the file and compares it against the inputs' identities. The file descriptor for standard output can still be one of those inputs, because the shell opens it. With "1<>" the file is not truncated, and with ">>" it is appended to. Either way the writer puts bytes straight into a file it is reading. I plan to fstat descriptor 1 and apply the same is_one_of test to its identity. Only regular files count, so a terminal or a pipe that happens to share an identity is never refused. A closed descriptor (EBADF) should be treated as before, and any other fstat failure becomes OUTPUT_FAILED.

The test runs each writer with "-o - 1<>input" and "-o - >>input". The insert and script writers read a.gba and the table writer reads t.txt. For each run it pins down exit status 2, an error message containing "the output - is", and input bytes identical to before. It is skipped when the platform is not native, because descriptor identity is a Unix matter.